Opening a file currently succeeds even when the file has more than one hard link, as long as it is a regular disk file that is neither a directory nor a reparse point. Such a file should be refused as not a plain file, because other names share its contents.

Right now TFile::Open gets the handle, then calls GetFileType and GetFileInformationByHandle. It fails with kErrorNotPlainFile if the type isn't FILE_TYPE_DISK, if the info call fails, or if the attributes passed through Seen include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. A file reachable under several names passes all of these checks. Anything done through one path then also shows up under the others, which is not what a "plain file" should mean here. The BY_HANDLE_FILE_INFORMATION we already fetch holds nNumberOfLinks, so the cheapest fix is to require it to equal exactly 1 in the same condition. That way the handle is closed and the same error is set, with no extra system call.

Checking != 1 rather than > 1 also rejects a count of 0, which can probably occur for a file pending deletion. The POSIX branch, if there is one, still needs a look to see whether it checks st_nlink the same way. A test should create a file, add a second name with CreateHardLink, and expect Open to fail with kErrorNotPlainFile. A single-link file should still open normally.